When a write to a serial device fails or times out, the bytes the stalled printer never took stay queued. Closing the port then blocks while the line waits for them to drain. Closing after a failed write should return promptly and drop those leftover bytes.

Today the destructor of DevicePort releases exclusive mode with TIOCNXCL on a serial line and then calls close. If a write had failed, for example with a hard error or by passing its deadline (which sets dead_), the output queue can still hold bytes. The close then waits the line's closing time for them to drain, so a caller that gave up on a dead printer hangs anyway at teardown. I want to record that a write failed and, only in that case, flush the output queue with tcflush(TCOFLUSH) before dropping exclusive mode.

I add a separate failed_ flag instead of reusing dead_. dead_ is set only on timeout, and the hard-error path needs flushing too. A successful session must keep its normal drain, so a good slip is not cut short. The flag also has to be set on the write-fault return, alongside the timeout path. Plain files are not serial and are never flushed. A test should check that a port whose write timed out or faulted closes without waiting, and that a port with only successful writes still drains.